The run journal header mixes two jobs. It defines the on-disk journal format, and it also declares the start-up recovery of interrupted runs. Record kinds are bare chars that are documented only in a comment, so a typo in a kind letter still compiles. The journal's file descriptor is a raw int that must be closed by hand. Names such as the format string and the run-directory entries are repeated as literals. I want the journal header to describe only the journal, with kinds and names checked by the compiler, and recovery exposed on its own. This makes each part easier to read and harder to misuse.

Today the journal header documents the record kinds V, P, T, B, F, D and C in a comment block. `RunJournal::Add` takes a plain `char`, and `JournalRecord::kind` is a `char`, so callers write `Add('F', ...)` and tests compare against `'V'` or `'T'`. Nothing stops a stray letter. The only reference for what the letters mean is prose at the top of the file. The class keeps `int fd_ = -1`, and `IsOpen` tests `fd_ >= 0`, so every path that drops the descriptor has to remember to close it. The same header also declares `RecoveredRun` and `RecoverInterruptedRuns`, and that is a different concern: walking the temp directory and undoing dead runs.

I'll turn the kinds into an `enum class RecordKind : char`. Its enumerators keep the same letters, so the bytes on disk do not change and existing journals stay readable. The per-letter comments move onto the enumerators, and the file comment points to the enum instead of repeating the list. `Add` and `JournalRecord` switch to the enum. Reading a journal will now need to turn a byte into a `RecordKind`. The reader should probably refuse or stop on a letter that is not one of the seven, rather than casting blindly; I need to check how `ReadJournal` handles that. I'm also adding constants for the format string "qorv-journal 1" and for the run-directory names "journal", "journal.new" and "files/". The writer, the reader and recovery can then share these instead of each spelling them out.

For the descriptor I'll use `ScopedFd` from fs/file_util.h, which is already pulled in elsewhere in this cleanup. `IsOpen` becomes `fd_.IsValid()`. `Close` and `Create` need a look so they reset the wrapper rather than calling `::close` on an int. The flock is released when the descriptor closes, so the wrapper must not close it earlier than `Close()` does today. Otherwise a live run could look dead to recovery.

Recovery moves to its own header, copy/run_recovery.h. It includes run_journal.h, because `CommittedAction` stays with the journal. The declaration and its comment move over unchanged. Its file comment should state the one behavioural difference from the in-process rollback: recovery removes the directories a dead run created only when they are empty, because other files may have appeared in them since. Any caller of `RecoverInterruptedRuns` has to add the new include. The journal test already needs it. I also need to check the front ends, which probably call it at start-up.

The tests should pin down that records round-trip with the new kinds. They should check that the first record is `RecordKind::kVersion` carrying the format string, followed by the pid record, the target record with a trailing "/", and a file path containing a newline and a colon. They should also keep checking that a live journal is left alone by recovery while its announced file stays in place. Comparing against enumerators rather than chars makes any mismatch in the enum's letters show up directly.